On the guard-destination page, saving or deleting a destination writes the destination row first and only afterwards updates the terminal's item update stamp, as a separate step whose outcome nobody checks. If that second step fails, the destination has changed but the stamp has not, and the user is never told. The destination change and its stamp should succeed or fail together, with the existing error box and failed operation-log entry on failure. The page's save-by-key, save-on-close, leave confirmation and add flow should keep working as they do now.

Right now `CGuardDestPage::Save` calls `CKeibisakiTable().WriteRecord(&rec)`. If that succeeds, it copies `rec` into `*GuardRecord` and then calls `SetItemUpdateDate(kItemGuardDest, rec.TERM_ID)`. `OnDelete` does the same: `DeleteRecord(GuardRecord)` first, then `SetItemUpdateDate(kItemGuardDest, CurrentTerminal.TERM_ID)`. The stamp is written after the row and in a separate step, and its result is ignored. So a failed stamp leaves the destination table and the terminal info out of step, and nothing reaches the user or the operation log.

The sibling pages (access controller, output expansion, input expansion) are moving their transaction plumbing into a shared `editor/PageWrite.h`. They are dropping their own `DbConnection`/`TableTransaction` includes and using `editor::kTermInfoFailed` for the stamp failure text. I want the guard page on that same path rather than opening its own transaction. I will call `editor::WriteWithItemStamp` with the item number, the stamp time, a callable that does the row write and returns `nullptr` or a failure text, and a fallback failure text. The callable returns `kWriteFailed` or `kDeleteFailed` when the table call does not return 1. The fallback is the same text, which is probably what the helper shows if the surrounding write breaks outside the callable. Whatever comes back goes into the same `MessageBox`, so the captions "更新" and "確認" stay as they are. The separate `SetItemUpdateDate` calls go away, and so does the `CTermInfoTable` include. I pull the two message strings out into constants because each is now used twice.

The stamp values need care. For a save I pass `rec.UPDATE`, which was just set from `FormatNowCompact()`, so the row and the item stamp carry the same time. For a delete there is no record timestamp, so I take a fresh `FormatNowCompact()`. The terminal id no longer goes in at the call site; the helper probably takes it from the current terminal, and that still needs a look. `*GuardRecord = rec` and `--GuardCount` must only happen after the whole write succeeds. The current ordering already does that, and it has to stay that way. Otherwise a rollback would leave the in-memory copy or the count out of step with the database.

The second part is the base class. The page currently overrides `OnSave`, `SaveForClose` and `ConfirmLeave`, and it passes `[this](int mode){ return Save(mode); }` into `AddEntry`. All of this is the same boilerplate the other entry pages carry. I am switching the base from `CEditorPage` to `CEntryPage`, which the other pages are also adopting, and relying on it to route those through `Save`. With that, the three overrides can go, and `AddEntry` can drop its callback. I need to confirm that `CEntryPage` calls `Save` virtually. I also need to check that the header declares `Save` so it overrides, and that the `IsModified()` guard on save-by-key is kept in the base. Otherwise F2 on an unchanged page would start writing.

Edge cases to keep in mind: a save the user cancels at the yes/no prompt still returns 1 without writing. A failed write still sets `log_.Result = OpeResultNg`, writes the log and returns 0, so close-on-save refuses to close. The delete path keeps its comment that the page stays as it is on failure. View-only handling after a delete is unchanged.

Tests should cover these cases. A successful save updates both the destination row and the item stamp, using the same time. A failing row write leaves the stamp untouched, shows `kWriteFailed`, logs NG and returns 0. A failing stamp write leaves the destination row unchanged. A failing delete keeps `GuardCount` and posts no `WM_GUARD_DELETED`. F2, close and the add flow still trigger a save through the new base class.